In the history window, hovering over a day is unreliable. On a busy day the bars are thin, so a mouse that lands between them shows a list of every hour that day instead of one run. The user has to aim at a single pixel to see which run it was. Anywhere over a day that has runs, the status line should tell the run nearest the mouse. The chart's title should also count the days the chart actually holds. The automated history test must stop racing the window's start-up.

Today `HistoryChartView::hit` works out the day under x, then walks that day's bars looking for one whose `barRect` contains x, with a minimum width of one pixel. If none contains it and the day has bars, it builds a string of all the day's hours, or "--:--" for a bar with no hour. So on a busy day most mouse positions give that list and not a run. I drop exact hit-testing. Instead I pick the bar whose horizontal centre is closest to x, using `std::abs` and an `INT_MAX` start, so I need `<climits>` and `<cstdlib>`. On a tie the first bar wins, because the compare is strict. I also move the empty-day check before the loop, so `nearest` always indexes a real bar. Positions outside the plot area still return an empty string.

The title is built in `HistoryWindow::reload` from `days_`, which can disagree with the chart it sits next to. `show` now takes just the name, the task or `kAllTasks`. It builds "name - últimos N dias" from `chart_.days.size()`. The window text gets `summary(chart_, name)` instead of the full title. I still need to check that `summary` builds the expected "ZIP DOCS | 30 dias | …" line from the bare name. The header comment on `show` should say what `name` means.

The UI test finds `F_HISTORICO` and then looks up `GR_HISTORICO` at once. Since `setControlName` runs before the children exist, it can find the window too early. I move the naming to the end of the constructor. The test waits for both the window and the chart. It sends the mouse move with `SendMessageTimeoutW`, so the move is handled before the status is read. The test should confirm that a point near today's bar reports its 04:00 run.